Several test files prepare fixture files on disk with their own code. Some use fopen, fputs or fwrite and fclose with no error checks, some open in text mode ("w") and others in binary ("wb"), and several define their own private WriteFile or Contents helpers. Tests should share one consistent, byte-exact way to write and read fixture files, so setup behaves the same in every test.

In this password change form test, ADamagedPasswordFileNeverCrashesNorLocksOut writes org.fl twice with fopen in "w" mode, fputs and fclose. Nothing checks that fopen succeeded, so a null FILE* would crash the test instead of failing it. Text mode is also not byte-exact on every platform. The other test files repeat the same pattern. The user registry and option file tests each define their own WriteFile with "wb". The option and profile file tests each define their own Contents, built on ReadWholeFile over LocalFileSystem. That gives four copies, two of each helper, and the two copies of each are identical.

I'll add one shared testing header, file_bytes.h, with WriteFileBytes(path, contents) and FileBytes(path). Every test file then calls it in place of its local helper or raw stdio. The writer has to be binary and length-exact, so that empty contents create an empty file and "\x01Thr" or CRLF text lands exactly as written. Here that means "abc" and the twenty digits with no terminator stay exactly those bytes. The assertions themselves stay the same, so the existing tests keep pinning the behaviour.